The rule for how many cells a ring member covers is copied inline in several places, including two in this file: RunOf and the LastLevelTest constructor. The copies can drift apart. The rule should live in one shared place so that every caller computes run length identically.

Today RunOf and the LastLevelTest constructor each decide a member's length inline. The rule is: if m.Length is more than one time unit (TimeUnitCells), use Length; otherwise use (BlockCount - BlockPosition) * unit. Each then clamps the result at 0 with std::max. The same expression is repeated in the other RunOf variants, in ListCandidateCells, in DescribeSession (which computes its unit by hand), and in the change-grid rows. A fix to one copy can easily miss the rest. I am moving the rule into an inline helper, RunLength(const SessionRecord&), next to TimeUnitCells in the model header, and calling it from every one of those places.

The clamp stays at each call site rather than inside the helper. DescribeSession and CombinationChangeRows take the raw value and do their own length > 0 checks, so clamping inside would change what they see. Behaviour should not change. A test should check that RunLength matches the old expression in both cases: Length above the unit, and Length at or below it. It should also cover HalfHourMode, and show that a negative remainder is still clamped to 0 here.